Upright JPEG pages without a colour profile skip libvips and stream libjpeg's rows straight into the resampler, but only when the target size is one that resampler handles. When a page has to be reduced by a factor of two or more, it falls back to the full libvips pipeline. That is slower and uses more memory for one of the most common cases, large scans shrunk for output. These reductions should also take the direct path, with output rows matching the libvips path bit for bit, so no page changes.

Right now `OpenOrThrow` picks a JPEG shrink factor, then sends the page to `JpegPageSource` only if the orientation is 1, there is no profile, and `LinearResampler::Handles` accepts the shrunk size against the target. Any other case goes through `VipsPageSource`. The comment on `JpegPageSource` gives the reason. Where libvips' resize would shrink first, resampling any other way drifts from today's pixels by more than the JPEG re-encoding hides. So big reductions never get the direct path.

There is now a `LinearReducer` meant to reproduce libvips' shrink-then-resize for reductions by 2 or more, bit for bit. It exposes the same shape as `LinearResampler`: a `Handles` predicate, a constructor taking the source and target sizes, `Push(y, row, sink)`, and `RowsOut()`. I want `JpegPageSource` to accept either. I'll add a static `Takes` on the class that ORs the two `Handles` checks, and call it from `OpenOrThrow`. That way the gate and the choice made in `Pump` are defined in one place, and the caller cannot disagree with the source.

In `Pump`, the identity case (decoded size equals the page size) still reads rows straight through. After that I prefer `LinearResampler` whenever it handles the sizes, so pages that already go direct keep exactly the output they have now. `LinearReducer` is used only otherwise. The row loop and the "the image ended early" check are the same for both, so I'll move them into a small template, `Through`, rather than copy them. A common base class with virtual `Push` would also work, but it adds a virtual call per row and an interface only these two classes would share. The template costs nothing and keeps each class standalone.

There are edge cases. `Takes` is given `storedW / shrink` and `storedH / shrink`, but `Pump` makes its choice from `rows_->Width()` and `Height()`. The open path already requires that the rows times the shrink equal the stored size, so the two agree. If `LinearReducer` were ever constructed for sizes it doesn't handle, that would be a bug. The fallthrough in `Pump` only happens when `Takes` was true and the resampler refused, so the reducer must be the one that said yes. The catch-all in `Pump` stays, so any throw from the reducer is reported as the same job failure. I should also check that `LinearReducer::Handles` doesn't overlap `LinearResampler::Handles` in a way that would route sizes differently from libvips.

Tests should decode JPEGs whose targets need reductions of 2 or more, with odd sizes and non-integer ratios, through both `JpegPageSource` and the libvips path, and require identical rows. They should check that pages already on the direct path are unchanged. A truncated JPEG reduced through the new route should report the damaged-image status.